When a login fails, the devices window goes straight to the error screen. The form is never reset, so the controls and texts from the attempt may linger. The form should start again before the error screen, and a test should show it happens exactly once.

Today MyFrame_base::Step2_Fin, on the path that is not STAT_UPDATE_DEVICES, copies job.err into m_devices->message, marks the error reported and calls State_Machine(STAT_ERROR). Nothing resets the screen model, so whatever the login attempt left in it stays. I want a failed login, meaning job.login_ok is false, to call InitAllForm(true) on the devices window just before the message is set. Other errors that reach STAT_ERROR with login_ok true keep going straight to the error screen. Resetting the model here, where the frame knows the login failed, is simpler than teaching the error state to guess whether it came from a login.

In the existing AFailedLoginEndsOnTheErrorScreen test I plug in a small TDevicesView subclass that counts InitAllForm calls with rebuild set to true. I register it with SetView and expect exactly one rebuild. The test still checks STAT_END, the single 7000 wait and the message text. I unset the view afterwards so the stack object isn't left dangling.